Three kernel event tests each open their own raw routing-netlink listener as a reference for which notifications the library should have seen. The socket setup, buffer sizing, receive loop, message walking and overflow handling are written out separately in each one, and they have already drifted apart. The load test stops at the first receive error, while the others keep reading after an overflow. Message bounds checking also differs between them. I want one shared reference listener that all three use, with the same lossless-or-report behaviour everywhere, so the load test's verdict means the same thing as the others'.

Today the load test builds its reference with `open_reference`. That function opens a NETLINK_ROUTE socket and forces a 256 MiB receive queue with SO_RCVBUFFORCE, returning -1 if that call fails. It then binds to `kGroups` (RTMGRP_LINK | RTMGRP_IPV4_IFADDR). `read_reference` reads with MSG_DONTWAIT into a static 256 KiB buffer and walks each datagram with NLMSG_OK/NLMSG_NEXT, handing every message to `nl_event_callback`. It returns `errno == EAGAIN` on the first error and passes the errno out so the assertion can print it. The two kernel tests each carry a private `ReferenceListener` class instead, with a 64 MiB queue and an ignored setsockopt result. Those classes record ENOBUFS as `overflowed_` and keep reading, and they memcpy headers out of a uint32_t buffer. One of them checks that a message fits inside the datagram and the other does not. So we have three copies and three slightly different definitions of "the reference lost something".

I'm moving the listener into a shared `reference_listener.h` and making this test a client of it rather than keeping a fourth variant. The shared class takes the queue depth as a constructor argument, so the load test can still ask for 256 MiB while the kernel tests keep their own depth. It exposes `ok()`, `overflowed()` and a `read_all` that hands each `const nlmsghdr*` to a callback and returns whether reading ended normally. The other two files then shrink to a message filter and a signature builder on top of it. I'd rather pass a callback than have the class decode events itself, because each test wants something different from the messages: counts, signatures, or full `event_list` entries.

In this file, `read_reference` becomes a thin wrapper. It calls `read_all` with a lambda feeding `nl_event_callback`, and succeeds only if reading succeeded and `overflowed()` is false. `nl_event_callback` takes a non-const header, so the lambda needs a const_cast. That is acceptable since the decoder only reads the message. The listener lives in a `std::unique_ptr`, because it has to be created in SetUp after `fds_before` is sampled, and the class is non-copyable. TearDown must `reset()` it before the `fd_count` comparison, or the reference socket would show up as a leaked descriptor. `kGroups` disappears because the subscription groups now live in one place.

There are behavioural edges to watch. The old code failed fast if SO_RCVBUFFORCE was refused, which matters because that option needs privilege. I still need to look at whether the shared constructor treats that failure as not `ok()`. If it silently falls back to a small queue, the "reference never loses anything" premise weakens, although `overflowed()` would still catch real loss. Overflow handling changes as well: ENOBUFS no longer aborts the read but is recorded, and the remaining queue is drained. The assertion still fails, just after reading everything. The failure message loses the errno, which is fine because overflow is the only interesting cause. The shared walker should also reject a truncated message whose length runs past the datagram, as NLMSG_OK does here.

Both load tests keep the same calls. `EveryNotificationOfABurstIsDeliveredOnceInOrder` and `HostThatStopsServicingLosesEventsAndCarriesOn` each call `read_reference(*listener, reference)` with a plain "lost notifications" message. The other two test files change alongside this one to use the shared class.

What the tests must keep pinning down is unchanged in intent. The reference must see more than `kPairs * 8` notifications without overflowing. In the serviced storm, delivered events must equal the reference one-for-one in order with zero failures. In the unserviced storm, there must be at least one receive failure, each one logged as `kReceiveFailed`. Descriptors must return to the starting count once the context and listener are closed, which now also checks that the shared listener closes its socket on destruction.